In the closet-clear tests, two test cases (the one checking that clearing removes pieces, drafts, lenses and runs but keeps the chat, and the one checking that clear keeps only rows the store does not know of) each build the same fixture inline. That fixture is a custom lens, a lens run and a user chat message. The duplication makes the tests longer, and the two copies could drift apart when one is edited. I'd like both tests to share one way of seeding this data while still checking exactly what they check today.

Right now two test methods in TestClosetClear, removesPiecesDraftsLensesAndRunsButKeepsTheChat and clearKeepsOnlyRowsTheStoreDoesNotKnowOf, each insert the same three objects into m_store. The first is a CustomLens named "Mine" with Tone::Sage, a "star" icon and ResultKind::Outfit. The second is a LensRun for "colorist" with the current UTC time and an empty JSON payload. The third is a ChatMessage from "user" saying "Hello". Each test keeps the message in a local variable because it checks afterwards that the chat survives the clear. The copies are word for word the same. If one is tweaked, for example by changing the lens kind, the two tests would quietly be testing different things.

The class already has small helpers for this kind of setup: photo(), piece() and execOnFile(). So I'll add one more private helper next to piece(). It inserts the lens, the run and the message, and returns the message as a ChatMessagePtr. Returning only the message fits how the tests use the data. Neither test keeps hold of the lens or the run, so returning all three would make the call sites noisier for no benefit. I'll leave save() out of the helper. Both tests call QVERIFY(m_store->save()) themselves right after seeding, and the second test also inserts a stranger row afterwards, so saving belongs with the caller. I'll also add a short comment on the declaration saying what gets inserted and what comes back.

Each test now holds the message as ChatMessagePtr instead of auto. That assumes ChatMessagePtr is the shared_ptr alias that std::make_shared<ChatMessage> would give. It probably is, given how GarmentPtr is used with piece(), but I still need to check that the alias exists in the headers this test includes. The order of inserts stays the same as before: the pieces first, then lens, run and message. Any test that depends on row order or ids should therefore behave as it did.

No production code changes and no new assertions are needed. The test should still pin down the same things. In the first case, clearing removes pieces of every status, the custom lens and the lens run but keeps the returned message. In the second, rows the store does not know of survive while every known row is removed. Both tests should pass unchanged once the helper is in place.